The PHOTO colour tables for coated media at 720 x 720 still use the geometric separation, not the inversion from measured prints. Today only the BASE tables at that resolution, plus plugin_h's glossy tables at 1440 x 720, are inverted. PHOTO is the default colour mode on glossy paper, so these tables should also be made by inversion, for more accurate colour and a more neutral grey wedge. The colour-table tests must accept how black behaves in an inverted PHOTO table while still keeping PHOTO black gentler than BASE.

The test file tracks which table numbers are inverted. It keeps kInverted720 and kInverted720And1440 in step with the lists in the profile code, which now gain 16, 19, 22 and 24, the PHOTO tables at 720 x 720. Then PhotoBlackIsGentleAndBaseUsesMore has to hold for the newly inverted PHOTO tables. At present it demands three things: PHOTO black never exceeds BASE black on any grey node, black is at most 8 on every node from input 127 up, and BASE leads PHOTO by at least 32 at mid grey, node 9. An inverted pair doesn't behave that way. The colour inks alone print no neutral darker than about L* 34 under the ink limit, so both tables need black in the shadows. The solver's PHOTO ramp now starts 28 L* lighter, so PHOTO black arrives later rather than staying out of the mid-tones altogether. The grey correction can also raise a node's black by a step of 8 where the printed node missed its aim.

I'll branch on inverted(m, p), the existing helper that says whether a table is inverted. For inverted pairs, PHOTO may exceed BASE by at most 8 on a node. The "no black" bound moves up to inputs of 180 and above, which I take as roughly the light tones above L* 70. The single mid-grey gap gets replaced by a total: the BASE minus PHOTO difference summed over the grey axis must be at least 96. A summed gap tolerates the lower-limit media, where both tables need black early, and still requires BASE to use clearly more overall. The geometric tables keep the old checks unchanged.

Elsewhere, the chart-accuracy test adds PHOTO modes, including super fine paper with its looser bound on the worst patch. It also tightens the wedge's neutrality limits.